The grid's block table is read in many places by indexing `g.Blocks` directly, each time with its own `static_cast<std::size_t>`. Several routines also repeat the same clamp of `NoBlocks` against the table size, and some files keep their own private helpers for this. I want one shared way to fetch a block record, used everywhere, so block lookup reads the same across the code and is kept in a single place.

In `SetActiveCellRange`, the `BlockRecord` references for the last block, the one before it, and each compute block are all taken by indexing `g.Blocks` with a cast. Other files do the same. Some keep their own anonymous-namespace helpers: a `block` and a `lastBlock` in one file, and a `record` in another. Routines such as `ComputeGridCellAreas`, `BlockCouplingSource`, `MakeSplitFaceLists` and `WarnSurfaceValues` each repeat `std::min(NoBlocks, Blocks.size() - 1)`. I will move `block` and `lastBlock` into a shared `grid/blocks.h` and include it wherever the table is read. I prefer lifting the existing private helpers to adding a new accessor on `Grid`, because the call sites already match their form.

Here, only the three lookups switch to `block(g, …)`. The `std::clamp` stays as it is, because it also clamps from below at 0, which `lastBlock` does not. The file that defined the helpers has to drop its local copies, or they would clash with the shared ones. The lookups should stay plain indexing, so behaviour does not change. A test can pin `SetActiveCellRange` results for a grid with a special last block and for a grid with selected compute blocks.